Several MenuPopover tests repeat the same two steps, laying out the popover and then showing it, before they check widths, visibility or button state. Each test spells this out on its own, so the tests drift easily. If the way the tray opens the popover changes, every copy has to be found and edited by hand. I want the tests to open the popover in one shared way that matches how the tray opens it, so the intent reads clearly and there is a single place to keep it accurate. Test behaviour must stay the same.

In the MenuPopoverTest fixture, tests such as SharesRatesAndLevels, SettingsWriteTheModelAndShowItsState, TheButtonTurnsOnTheLimitReadingsAfterShowingTheChange and SyncIsChosenHereAndListsTheMachinesFound each call p.adjustSize() and then p.show() inline. They need this because their checks depend on real geometry and visibility, for example the width being 320 or the turn-on button being visible. The pair really means "open it as the tray would", but nothing in the code says that. Four copies also mean four places to update if the opening sequence ever gains a step.

I'll add a small static helper to the fixture next to section() and part(), with a one-line comment tying it to how the tray opens the popover, and call it from each of those tests. It takes the popover by non-const reference because adjustSize and show modify it. I'm making it a fixture member rather than a free function in the anonymous namespace, so it sits beside the other helpers and any TEST_F can use it. I'm not putting the layout-and-show step in a constructor or in SetUp, because several tests build the popover themselves, sometimes after changing the model first, and some deliberately check state before it is shown. In the limit-readings test, setProgram has to run on the prompt before the popover is opened, so the call has to stay after it.

The order inside the helper matters: adjustSize comes before show, as it did inline, so the first shown frame already has its final size and width checks don't depend on a later layout pass. No new test is needed. The existing assertions on width, visibility and button text must still pass unchanged, and that shows the helper matches the old sequence. I should also look for any other tests in the file that call the pair and switch them too.